The pipe reader accepts any announced path with a valid "/./" marker and no "..", even when it lies outside the configured RAM disk or when a directory on the way below the RAM disk is a symbolic link. The daemon runs as root, so it should read, link and delete announced files only below the RAM disk mount point and never through a linked directory. Such announcements should be refused at once with a clear reason in the log, while a missing folder still goes through as before.

Right now `_handleLine` passes only the line and the current uid and gid to `Announcement::classify`. That function checks for the marker and for "..", and the reader then treats the file as `FILE`. Nothing ties the path to the RAM disk, and nothing looks at what the directories on the way actually are. `classify` is already being extended to take the mount point, to refuse paths outside it and to return the part below it in `belowRamdisk`. So `ListThread` needs the mount point too. Its constructor gets a `ramdisk` argument, and every caller that builds a `ListThread` has to pass it.

The check for links can't be a string check, because it depends on the file system. I'll keep a `TrustedTree` rooted at the RAM disk. It holds the folder of the last announced file, so a run of files in the same folder doesn't walk the path again each time. I'll call its `parentOf` on `belowRamdisk`. Only a failure with `ELOOP` means a link on the way. Any other failure, such as a missing folder, lets the file through so its copies fail and get reported as usual. A held folder can go stale if the RAM disk has been mounted again, so on `ELOOP` I release the tree and try once more from the mount point before I refuse. A user shift probably brings a fresh mount, so `_userShift` releases the tree as well. A refusal sets `kind` to `REJECTED` with the reason "a directory on the way is a symbolic link", so it goes through the existing rejected path.

Tests should cover these cases. A linked directory below the RAM disk is rejected with that reason. A missing folder is not rejected. A plain nested path is accepted. After the folder has been replaced, the retry finds the fresh tree instead of refusing.